The main window's frame model identifies its status fields and bar controls by object-name strings such as "Text_Online" or "Command_Pause". A typo in one of these names compiles cleanly. At runtime it quietly creates a new entry or updates nothing, so the bug only shows when someone notices a field that never changes. Callers, the window and the tests all repeat these literals.

I want each field and control named by a value the compiler checks, so that a misspelled or unknown name is a build error. The text, colours and tooltips the UI shows should stay as they are now.

Today FrameModel keeps controls_ and fields_ keyed by QString. Its setters and the controlChanged and fieldChanged callbacks take names. Form_Hauptfenster rebuilds its state on load by walking the keys of bars_, actions_, barWidgets_ and fieldWidgets_. Any string works as a key. A misspelling in model code, in MainWindowModule's named constants, or in a test makes a new map entry or finds nothing. The compiler never complains.

My plan is to give the model enumerated identifiers, Fld for status fields and Ctl for controls. State moves into arrays indexed by indexOf(), and the callbacks carry the enum. This is stronger than centralising the string literals as shared constants, which would still let a raw string through. The window can iterate AllControls and AllFields instead of its hash keys. That means every known id gets applied, and the set no longer depends on which widgets happen to be registered. The object name is still needed for setObjectName and for tests that look widgets up with find<>. It comes from ctlName(), and probably from a similar function for fields. Menu building also has to work out a parent and a kind for each id (separator, menu or action) rather than comparing the caption with "-". Separators now get real ids too.

The constructor's defaults must survive the move. Bar 1 is shown and bars 2 to 4 are hidden. Command_AP, the hidden commands and the German language check stay as they are. The Offline text and colours on Text_Online stay, as does the pause button's colour and text. Text_Option2 no longer needs an explicit empty entry. In this test file, only the setter calls change to Fld values. Widget lookups stay by object name, which also checks that the names the enum produces match the widgets. The existing assertions should still pass. Writing a field's text must not touch its palette, and the pause button's colour must still go through its style sheet.